Queries that go through a join table still have to read the owner's rows whenever they filter on one of the owner's to-one relationships. The join rows should also carry those to-one targets, with an index to match. Existing stores must come forward without their join rows losing that value, and indexes an earlier version made that are no longer wanted should go.

Today StoreSchema::prepare creates tables, adds missing columns through addMissingColumns, which answers nothing, and creates the indexes the model asks for. It never removes an index. A join table can copy the owner's attributes, but not its to-ones, so a filter such as "a user's rows without a chat" has to read the owner. When copiedToOnes arrives and an older store gets the new columns, those columns stay NULL in every existing join row, so a filter on them would give wrong answers. Old indexes built over the previous column order stay too, and they only slow writes.

So addMissingColumns should answer the names it added, and a fillCopies step should copy those values from the owning rows. It finds the owner through model.ownerOf, which moves out of the reader so that the schema and the writer can share it. Copying only the columns just added avoids rewriting every row on each open. I also gather the wanted index names for each table and drop any other index whose sql is not null, which leaves SQLite's automatic indexes alone. A test should open an older store and check that the copies are filled, that the stale index is gone and that the new one exists.